When today's events are shown and the user sorts that list by name, the sort leaks into the event array. Handing the rows back, or saving while they are still listed, writes the events in the list's order instead of the order they had. Other views and the saved file then see a silently reshuffled array. Today's events should go back exactly where they came from. Events that never came from the array should go at the end.

Right now `TakeEventsIntoList` walks the array, moves matching events into rows, and keeps the rest. Nothing records where each taken event sat. So handing back can only follow the rows' current order. After `SortChildren` by name, that is alphabetical, and the array loses its original interleaving. The save of today's view has the same problem, since it rebuilds from the rows.

I want each row to remember its index at take time. A side table keyed by row would have to be kept in step with every row added or removed, and I'd rather have the place travel with the row itself. The name cell's item value is used only by drop-down cells, so I store index+1 there. Zero means "from nowhere", which covers rows added directly with `AddEventRow` and any index that does not fit below `INT32_MAX`. To hand back, I order the rows by ascending place, using a stable sort so that placeless rows keep their list order at the end. I then refill the array, pushing kept events until its size reaches each row's place. Because places ascend, each index means what it meant at take time.

Edge cases: if the array has shrunk since the take, the fill loop stops once the kept events run out, so a too-large place clamps to the end. Placeless rows go after everything else. The save path probably needs to use the same ordering while leaving the rows listed; that still needs a look. The test should cover several things: a save after a name sort must write the original order and leave three rows listed, and a hand-back must restore the order and empty the list. It should also check the clamp and append case after resizing the array.